Status bar panels in the main form have a fixed width. When a text such as the record count grows long, for example a stream of a few hundred students or more, the number gets cut off. Panels that show text should widen so their whole text is always visible. The empty last panel should keep its fixed size.

Right now buildStatusBar gives every QLabel in StatusPanels a fixed width taken from panels[i].second. The label cannot grow past that, so any text longer than the width is clipped. "Количество записей:" followed by a four-digit count is the case that makes it visible. I want the given width to act as a floor, not a ceiling. For the panels that start with text I set it as the minimum width, and the layout can then grow them to their size hint. The panel whose initial text is empty is only a spacer, so it keeps its fixed width. I key this off whether panels[i].first is empty rather than off the index, so the panel table stays the one place that decides.

The test can no longer expect the text panels to be exactly 150. It should check that each of them is at least its width, and that the label's contentsRect is wide enough for fontMetrics' horizontalAdvance of the text. It should also check that the last panel is still exactly 50. After that, it sets a long count, processes events, and checks that the text still fits.